The fuzz harness, the sample background writer and the DIB unit tests put a single-statement `if` body on the same line as its condition, as in `if (!condition) std::abort();` or `if (!plan(...)) return {};`. This breaks the layout the rest of the project uses, where the body goes on its own indented line. It makes these files harder to read and harder to diff when an early return or check changes. The wanted outcome is that these files follow the house style, with no change in behaviour.

The harness's `Require` helper, its `Unpack` helper and `LLVMFuzzerTestOneInput` all use the same form. So do `BackgroundFileBytes` and the test helpers `BitmapFile` and `Decode`. Each puts an `if` and its one statement on one line: an early `return {}`, `return 0` or `return false`, an `std::abort()`, or a call to `CheckImage`. The logic itself is fine. Only the layout differs from the convention of a body on the following line.

I only move each body onto its own indented line. I leave out the braces and keep every condition, call and return value exactly as it is, so nothing needs re-checking beyond the layout. One case needs care. In `BitmapFile` the body is a comma expression, `Poke(f, 30, compression), Poke(f, 46, clrUsed)`. If I split it into two statements, the second `Poke` would escape the `if` and run for core headers too. It therefore stays one statement on one line under the `if`. The `InspectPackedDib` check near the end of the harness already puts its body on a separate line, so the new lines match it. Running the project's formatter over the rest of the tree is probably wise to catch the same pattern elsewhere, but that still needs a look.

Nothing here should change any behaviour. The existing DIB tests should pass unchanged, which shows that `Decode` and `BitmapFile` still behave as before, including for core headers. The fuzz target should build, and replaying any existing corpus should give the same results. No new test is needed beyond confirming the build and the existing suite.